When a treatment window's request is given up, the trainee reads "the server did not answer for …", with an error ref. That wording is only right when the server stayed silent. Requests are also given up when the server does answer but too slowly to be waited for, and then the message tells the trainee something that did not happen. The messages for silently failed requests, including those for burn posts, should describe the actual reason the request was ended. They should still make clear that the fault lay with the server and what became of the work.

Today silentServerText builds three messages for a request the server took and never answered: one for burn posts to updateDataV2.asp, one for other posts, and a general one. Each places boundedinput::replyWaitText(language) inside a fixed frame, "The server did not answer for %1", or in Chinese "服务器%1内没有响应". That frame assumes the only way a request gets given up is silence for the full bound. A request can also be dropped while the server is answering, only too slowly. The reply object knows which of these happened, but the function only passes it to the path check. It never asks the reply why it ended.

Other places show the fix. synchfiles is moving to boundedinput::timedOutText(reply, language), which returns the whole predicate, so the frame shrinks to "The server %1 …" and "服务器%1…". I'll do the same here: `wait` comes from timedOutText(reply, …), and all six templates drop their fixed verb. I won't add a second branch inside this function that chooses between two wordings. That decision belongs in boundedinput, next to the code that decided to give up on the request, so every caller words it the same way. The `reply` pointer is already a parameter, but it is dereferenced for the path check only when the kind is a post, so for the other kinds passing it on is its first use. The errorRef early return still comes first.

In the Chinese strings, the "内没有响应" that follows %1 has to be removed along with the English verb. Otherwise the predicate would be doubled. The clauses after the error ref stay unchanged: burns are kept and offered again, and a change may not be recorded. They hold whichever way the request was given up.

A test should trigger both kinds of give-up, complete silence and a slow trickle, for a burn post, another post, and a GET. It should check in both languages that the text matches timedOutText for that reply, that the error ref is unchanged, and that "did not answer for" no longer appears in front of a slow-answer reason.